When the app runs under automation, messages the page logs to its JavaScript console are not visible anywhere the end-to-end tests can read them. Under automation, those console messages should appear on standard output so tests can check them. Normal runs should behave as they do today.

In HostApp, each web view gets a fresh WebKitSettings. JavaScript and clipboard access are enabled, and the view is created with the "is-controlled-by-automation" property. Nothing makes WebKit write console output anywhere, so a test driving the app cannot see what the page logs. WebKitSettings already has a switch for writing console messages to stdout. I can turn it on based on the existing automation_ flag. That is cheaper than adding a bridge or message handler that forwards console calls to the host.

Gating it on automation_ keeps ordinary sessions from filling stdout with page noise. The setting is applied per view, at the same place as the others, so every window created this way gets it. I still need to check whether views are created anywhere else. The test harness probably needs changes to capture the process's stdout. A test should log a known string from the page under automation and assert that it appears on stdout. It should also confirm that the string does not appear in a non-automated run.